Downloading a file the user asked for fails on anything large or slow. Every download to a file is capped at one minute in total and 64 MB, so a big installer or a slow link ends in an error even while data is still arriving. While it runs the browser window does not respond, nothing shows progress, and the user has no way to stop it. Wanted: downloads the user starts have no total time or size cap but still give up on a server that never answers or goes quiet. They should show progress with a Stop button, and the finished file should be kept in the download cache.

Today DownloadLimits holds one budget for everything. `total` defaults to 60000 ms and `maxBytes` to 64 MB, and the receiver turns `total` into a single deadline at Start. Done aborts with INET_E_CONNECTION_TIMEOUT once that deadline passes, and Wait loops on UrlMonProcessPending in slices of at most 50 ms. Those numbers make sense for icons and pictures the browser fetches for itself. They are wrong for a file the user explicitly asked for: a healthy transfer that simply takes longer than a minute, or runs past 64 MB, gets killed.

The real question for a user download is not "how long overall" but "is the server still alive". So I am splitting the limit into four parts. `total` and `maxBytes` now default to 0, meaning none. A `connect` limit covers the time from start until the answer begins, and a `stall` limit covers the longest gap between pieces of data; both default to 30000 ms. The receiver computes its deadline each time it needs one. Before any answer it uses the start time plus `connect`. Once OnResponse or OnDataAvailable has set `answered_` and refreshed `lastData_`, it uses the last data time plus `stall`. A nonzero `total` still caps either case. The size check in OnDataAvailable must skip a `maxBytes` of 0, or every download would fail at once. Callers that fetch small files still want the old bounds, so I am keeping them as a named constant, SmallFileLimits, with 60000 ms and 64 MB. The callers that relied on the old defaults need a look to pass it. I considered just raising the defaults, but any fixed total still fails on some real download. A per-caller limit plus a stall check is the honest model.

For responsiveness I am not moving the download to a thread. Wait already pumps every 50 ms at most, so it can take an optional betweenSteps callback. The UI runs processEvents in it, and when it returns false the transfer is aborted with E_ABORT. The callback must only run while the download is not Done, so a finished result is never replaced by an abort. URLDownloadToFile has no place for limits or the callback, so I am adding DownloadUrlToFile and making URLDownloadToFile call it with the defaults. DownloadUrlToFile also stores the file in the URL cache under the address the caller asked for, not under a redirect target.

On the UI side, DownloadFileWithMessage uses a QProgressDialog. It acts as the IBindStatusCallback, with a Stop button, and appears after a short delay. A result of E_ABORT returns false without an error box, since the user chose to stop.

Tests should cover these cases:
- A server that never answers times out through `connect` (a gated "/silent" route).
- A server that goes quiet mid-transfer times out through `stall`.
- The old file survives when a limit is passed.
- A successful download leaves a cache entry under the original address, including after a redirect with the right size, and a 404 leaves none.
- betweenSteps returning false produces E_ABORT.

The tests also need their own temporary home directory so the cache stays isolated.